When another workstation deletes a record while a window is open on it, rereading the tab's list can leave that window sitting on some other record of the booking. The window should instead stay on its own record and become view only. The officer should be told once, not once per path that notices.

Today the message box header can build a box, run it and return its result, and guards are told of every box. Nothing, though, records which boxes have already been asked for. So when a window's record disappears under it and several paths notice the deletion, each path has no way to tell whether the officer already saw a "another user has deleted it" box in the same action. Without that, the record pin that keeps a window on its record would either warn twice or stay silent.

I am exposing a running count, boxesAsked(), and boxTextsSince(count), which returns the texts of the boxes asked for after that count. It keeps only the last few texts, so a long gap returns only the tail. The count goes up in messageDlg after the guard runs and before any responder answers, so a box a responder answers still counts.

A pin stores the count when it sees its record. Later it can check the texts since then for a deletion message before telling the officer itself. I keep a count rather than a flag because a flag would have to be cleared at the end of each action, and there is no clear point for that.

A test should delete a record behind an open window with a second record beside it. After the list is read again, it should check that exactly one box appeared, that the window's key has not changed, and that nothing was written.